The subject dialog's colour palette works only with the mouse. Keyboard users cannot move between the colour squares or pick one. The arrow keys should move a visible mark around the palette and stop at its edges. Enter or Space should choose the marked colour, just as a click does. When the palette first takes focus, the mark should start on the colour that is currently framed, or on the top left square if no palette square matches it.

At present, `PaletteSquareAt` maps a mouse release to a square, and the dialog turns that square into a colour with `PaletteColour`. Nothing handles keys. I want the palette logic itself to stay free of widgets so it can be unit tested. I'll add a pure `MovePaletteSquare` that clamps the column and row to 0..PaletteColumns-1 and 0..PaletteRows-1. This gives stopping at the edges instead of wrapping, and a diagonal step at a corner clamps only the axis that overflows. I'll also add `FirstFocusedSquare`, which scans the squares row by row and returns the first whose colour equals the framed one. If the colour is not in the palette, or there is none, it returns a default square, which should be {0, 0}.

The widget needs a focused square, key handling, a dashed mark, and a `SquareChosen` signal. The dialog's click path should send its square through the same `PaletteSquareChosen` slot, so clicks and keys set the sliders and redraw the palette the same way. Unit tests should cover clamping at all four edges and a corner, and the start square for a palette colour, an off-palette grey, and no colour.